An editable option box in our GUI wrapper reports the wrong selection after the user types over it. If an item is selected and the user replaces the edit text with something else, GetSelIndex still returns that item and GetSelString still gives its text, even though the edit shows another text. Selecting that same item again does not put its text back in the edit either. Code that reads the selection then stores a choice the user did not make. A typed text that matches no item should count as no selection. Typing an item's exact text should select it. Re-selecting an item should show it again.

Today GetSelIndex only returns currentIndex(), or CB_ERR when that is negative. Qt's editable QComboBox keeps its current item while the user types a different text into the line edit, so the wrapper keeps answering with the old index. SetSelIndex calls setCurrentIndex, and Qt probably does nothing when the index is unchanged. The edit keeps the typed text, and the box looks unselected while claiming a selection. Callers such as the observation form, which read GetSelectedId, would save the stale id.

I don't want to track edits through signals. The rule can be read straight from the state: when the box is editable and currentText() differs from the current item's text, nothing is selected. One catch is the text limit. The line edit's maxLength can cut a long item's text, so the comparison has to use the item text truncated to that length. I'll add a small helper that returns the item's text as the edit can hold it. GetSelIndex compares against that helper. SetSelIndex, when the box is editable, also calls setEditText with the helper's text so that re-selecting the current item shows it again. Non-editable boxes behave as before. GetSelString and any id lookup probably go through GetSelIndex and follow along, but that still needs a look.

The test should use real key input, not setEditText, to match what a user does. It shows a window, waits until it is active, focuses the combo, and retypes with Ctrl+A and then the keys. It should check that a typed text gives CB_ERR and an empty GetSelString. Typing the selected item's own text back selects it again. Another item's text selects nothing, because Qt's current item stays the first one. SetSelIndex(0) after typing restores that item's text. An item longer than the limit of 20 still counts as selected after SetSelIndex.